The code base, and the tests most of all, is formatted by hand and it shows. Some lines run far past the width everyone else keeps to: the Run registry key lines, long QVERIFY2 and QCOMPARE calls, and the test data rows. Include blocks are only roughly sorted. There are stray double blank lines, and trailing comments are padded out to odd columns. Please bring every file to one consistent, tool-enforced layout, so that later reviews show only real changes and nobody argues about whitespace. Behaviour, test data and literals must stay exactly the same.

Right now the usage page test has several kinds of hand-made layout drift. The cleanup and startWithTheDesktop code builds a QSettings for the HKEY_CURRENT_USER Run key on one very long line. The check on the crossing message in limitCrossingsAreToldOnceEach is a single long QVERIFY2. The expected CSV in exportWritesTheDailyTable is a QCOMPARE whose second string literal is indented to sit under the first. The autostart data rows put a program path and a whole Exec line on one line. The limit-crossing step table has its percentage comments padded to a column wider than the entries need, and there is a doubled blank line after the using declaration. The sibling tests and the usage page source have the same problems: includes out of order, boolean chains with the operator at the start of the line, and a chained ternary that is aligned by hand.

None of this is a bug. It is the result of no formatter being enforced, so each edit picked its own wrapping. That costs time in review. A reflow mixed into a functional change hides what actually changed, and it will keep happening until one style is applied everywhere.

I will apply the project's formatter to the whole tree in one pass and leave every token as it is, rather than fixing only the worst lines by hand. Hand fixes would just add a third style, and they cannot be checked later. A mechanical pass can be run again in check mode, so new drift gets caught before it lands. Doing it as a separate, purely cosmetic step keeps later history readable.

The risky spots are the literals, and I need to read them carefully after the pass. The raw strings in autostartExecQuotesThePath_data, with their escaped quotes, backticks, dollars, backslashes and doubled percent signs, may only move to a new line after the stream operator. Their contents must not change. The CSV expectation is two adjacent literals inside one QStringLiteral followed by .arg(Today()), and it has to stay one concatenated literal with the arg call after it. The digit separators in the step table, such as 1'048'576, must survive, and so must the quoted program path in the Run value comparison. For the data rows, the formatter breaks after the first string column. That looks a little uneven, but I will accept the tool's output rather than hand-tune it, or the check would fail again. The comments in the step table must still sit beside the same rows, so each percentage still matches its byte count.

The other files get the same treatment. Include groups are sorted so that ui/ErrorReport.h comes before ui/LabeledEdit.h, support/FakeRows.h comes before support/FindWidget.h, and QTabWidget comes before QTableView. In one look test the support headers join the sorted project block. I should still confirm that no header there depends on being included after another. Elsewhere the tool rewraps long arg chains one call per line, splits a map initializer one entry per line, moves the && operators to line ends, and realigns the ternary in TUsagePage::ShowSwitch.

No new test is needed, because nothing about behaviour changes. What should hold is that the existing suites build and pass unchanged. That includes the untrusted-store rows, the export CSV comparison, the autostart quoting rows and the Run-entry check on Windows. Running the formatter in check mode over the tree afterwards should report nothing left to change.